The --scan CSV is hard to use as a record. It has no note of how it was made: no version, no scan range, no phase, no cell count, no image size, no view. Where the continuum has no bucket, or its centre has gone unstable, the continuum figures still appear as numbers that look real. The measured and continuum half-heights, which the viewer already reports, are missing. The file can only be written to a path, so it cannot be piped. A phase given outside one turn is used unwrapped, which disagrees with the viewer. The table should describe itself, leave a field empty where the figure does not exist, and be writable to standard output with "-".

Today run_scan starts the CSV with a bare header of d, measured_area, continuum_area, ratio and tune_degrees. For each step it measures the black pixels with bucket_area_from_rgba and calls bucket_figures with NAN for the half-height. It joins every figure through real_text without checking it, then writes the whole string with write_file_whole. So a NaN or a meaningless continuum value goes into the table as if it were data. Nothing in the file records which parameters produced it. headless_params also copies the phase straight from the options or the saved viewer parameters, so 390 and 30 degrees are treated as different phases.

My plan is to put a block of "#" comment lines ahead of the header. It gives the version, the --scan from:to:count exactly as typed, the phase, cells, pixel size and the full-map view bounds. It says what measured and continuum mean. If stability_limit_d(p.phase) is positive, it gives the d past which the bucket's centre is unstable. Otherwise it says there is no bucket at this phase. It ends with a note that an empty field means the figure does not exist. Comment lines keep the table loadable by any reader that skips "#". The alternative would be extra columns repeating the settings on every row, which only adds noise.

Each field goes through a small helper that gives an empty string when the value is not finite or the caller says the figure does not exist. The continuum columns (area, ratio and continuum half-height) are gated on f.limit_d > 0, which is the same test the preamble uses. This is a change I have to make together with the status-line code. Elsewhere, bucket_status_frame now counts survivors wherever points move, not only where a bucket exists. So measured area and tune still get written past the limit, where survivors are islands, and so do the continuum figures. I'm adding measured_half_height from bucket_half_height_from_rgba, passing d as a float and the phase, plus continuum_half_height. That way the scan carries the same figures as the viewer.

For output, "-" writes to stdout with fwrite and fflush. It counts as a success only if every byte was written and the flush succeeded, and otherwise it reports write_failed("standard output"). I am not opening "-" as a file name, because a file called "-" is rarely what anyone means.

headless_params should wrap the phase with map_phase_wrapped before converting it to radians, matching viewer_state_make and state_turn_phase, which now wrap into (-180, 180]. The preamble then prints the phase actually used. cli_scan_d also rounds interior steps to 15 significant digits, so the d column reads as typed, for example 0.8 rather than 0.7999999999999999, and the map is drawn with that same d.

Tests should pin several things. The preamble's first line should carry the version and range, and the no-bucket wording should appear at a phase with no bucket. The header row should list the seven columns. Rows at a phase with no bucket should have empty continuum fields but a filled measured area. "-" should send the table to stdout and leave no file named "-". A phase such as 390 should produce the same table as 30. The existing viewer-state tests for wrapping cover the other side of the phase change.